When a project sets letter options (Cc, Bcc and the other per-letter headers), the message composer leaves them out of each composed message. The Cc and Bcc recipients get no copy. If the options cannot be applied to a given recipient, the message should be held back and not sent or printed as though it were fine.

Today ComposedMessage carries the text, the single envelope recipient and the attachment paths, besides its working buffers. MessageComposer keeps its subject, date and id state but has no connection to LetterComposer, so Cc and Bcc recipients have nowhere to go. I'm adding two fields to ComposedMessage. One is a copies vector for the Cc and Bcc addresses that follow the main RCPT TO. The other is a problem string that says why the options cannot make this message. I'm also adding a LetterComposer member that is used only when the project sets letter options. I prefer reporting through the message itself over failing the whole compose call, because one bad Cc value for one entry should stop that message and not the run. The CLI compose path then checks problem and exits with a failure.

On the LetterComposer side, a new Begin runs Take and then ForRecipient for each message. Take now clears run_ when it fails, so a stale run from an earlier recipient can't leak into the next one. Begin also resets extras_ first. Tests should cover these cases: an entry with a bad Cc value yields a non-empty problem. Bcc addresses appear in copies but never in the text. Copies stay empty when no options are set.